While an item plays, the program keeps asking every command for its state even though nothing has changed. The position timer wakes the program ten times a second, and at each idle moment the window asks every command again. Some of these questions are costly; the format commands, for example, walk the editor's selection. Playback should no longer make the program do this work ten times a second. The toolbar, menus and panes must still update promptly when something real changes, such as a key, a click, an edit, the clipboard, or playback stopping.

Today the main frame connects the event dispatcher's aboutToBlock straight to UpdateCommandStates. Each time the loop is about to wait, it refreshes the lock panes and the line pane and runs every state updater. During playback the position timer fires ten times a second, and each tick ends in an idle moment. So every update handler runs ten times a second while the learner is only listening, and handlers that read the editor's selection are not cheap.

One fix the code suggests is to throttle the refresh with a timer. That leaves buttons stale for a moment after a real change and still wastes work when nothing changes. Having each target emit its own signal is another option, but CCmdTarget is probably not a QObject, and wiring every target would spread widely. Instead I want a single notice that anything can give: a static CCmdTarget::StatesChanged that bumps a global count. The frame's idle slot then runs UpdateCommandStates only when that count differs from the one it last saw.

Whatever can change a state has to give the notice. A command that runs through OnCmdMsg or ExecuteIfEnabled gives it. The editor gives it on text, undo/redo availability, cursor, selection and char-format changes. The frame's application-wide event filter gives it on user input: key presses and releases, mouse button presses, releases and double-clicks, wheel, drop, focus in and out, window activation and deactivation, and application state changes. Plain mouse movement does not count. The clipboard's dataChanged gives it, for paste, and so does SetRecentFiles. The transport probably also has to give it when playback starts or stops; I still need to check that. UpdateCommandStates must record the count before it reads any state. That way, a notice given while the states are being read causes another pass at the next idle moment instead of being lost.

For the application-level test I can't use QTest::qWait, because it never waits inside the loop and so never idles. I'll add a small helper that runs a QEventLoop for a set time and counts aboutToBlock. I'll put a target in the frame's Document route slot that counts only state queries for ID_APP_ABOUT and handles nothing itself. Then the test presses F1, asserts that the engine is playing, and lets the key's own notices settle. It resets the count and runs for a second.

Over that second the test pins down that there are at least ten idle moments and that the position slider advanced by more than 500, so playback really ran. It also checks that the about command was asked at most twice. After IDC_STOP is executed, 50 ms of idling must ask it again at least once. A unit test on the frame should drive aboutToBlock by hand. It checks that idle moments with no notice ask nothing, that a notice leads to exactly one question, and that a command run directly on a target triggers a refresh, as does a key typed into the editor.